The windowed upgrade program always exits with status 0, whatever happened. A script or installer that starts it cannot tell whether the database could not be reached, whether an upgrade failed or was left half-done, or whether everything went fine. The exit status should report the outcome. It should be non-zero and distinct when startup ends in the connection failure box. It should be 1 when the window closes after its last upgrade failed or ended unfinished. It should be 0 when that last upgrade completed or none was run.

Today the startup tests expect `Run(false, {})` to return 0 even when the driver refuses the connection. The test where the driver cannot be made expects 0 as well. Several other tests call `Run` or `StartAndRun` and ignore the result entirely. The status carries no information, and callers of the program have nothing to act on. The window also knows how each upgrade ended: completed, refused before any change, or left with half-done blocks after the user declines the repair offer. That knowledge dies with the window.

I want two distinct non-zero codes. The first is 2 for a program that never reached its main window. That covers a refused connection, a driver that cannot be made, and a `ConnectMessage` other than OK even without an error. The settings cases that produce no connect string end in the failure box, so they get 2 as well. The second is 1 for a window whose last upgrade did not finish cleanly. Keeping them apart tells an operator whether to look at the connection settings or at the database. A single "failed" code would blur two very different follow-ups.

For the window, I take the status from the last upgrade rather than from any upgrade in the session. If a run ends unfinished and a second click completes it, the database is in its target state, and reporting failure would be wrong. So "unfinished, then completed" must give 0. "Refused" covers a login without the right to create tables, stopped before touching anything. It still counts as failure, because the upgrade the user asked for did not happen. Never clicking Upgrade and simply closing gives 0: nothing was attempted, and nothing went wrong.

The tests need a little more control over the window. The existing completion test should also set `window.Server = SaOnTheStandin()`. That supplies the server facts directly, so the window does not go and read them itself, the same way the lock and the dependents check are already stubbed. The new test changes those facts per case. It uses a copy with user "rd" and `lacking = {CreateTable}` to provoke the refusal. The completion test should also assert that its run returns 0, so the happy path is pinned and not just the failures.

The new test is table-driven over five cases: never ran, completed, refused, unfinished, and unfinished-then-completed. Each case sets a click count and an expected status, and `SCOPED_TRACE` names the case. `FindHalfDone` returns one unfinished `LedgerBlock` only on the first check at the end of a run, and only when the case asks for it. Checks before a run, and any later end check, see nothing. That is what lets the second click complete. `gui.Answer` answers No to any Yes/No box, which declines the repair offer, and Ok to everything else. Each scenario closes by clicking `btExit`, so the status really comes from closing the window.

Other code has to follow. `StartAndRun` needs to return the code the tests expect, and the failure box path must return 2. Something in the window must record the outcome of each upgrade and overwrite it on the next one, and the program's exit has to carry that value through. I still need to check that the entry point in main passes the returned status on instead of discarding it.